The network-side level link currently hard-wires the real map loader, with its Gpu, menu and world dependencies, and tests can only override it through a loose client callback. The program should install the level loader and the camera framing on entry, and tests their own. The benchmark must keep compiling against the new client hook layout.

Today LoadLevel in the net layer checks game.client.startLevel and, if it is unset, falls back to building LevelSettings, calling StartLevel on maps/<name>, rebuilding menus and catching WorldLoadError. That ties net code to world, ui and Gpu code. The plan moves the loader into the app layer and makes the client hold a LevelHooks struct with startLevel and enteredGame. LoadLevel then just calls startLevel if one is installed, and otherwise returns false. I prefer this to keeping the built-in fallback because every caller, real or test, then sets its hooks the same explicit way.

This benchmark file assigns game.client.startLevel directly, so it has to move to levelHooks.startLevel. The same goes for the client test fixture. The frame-steps header is going away because frame_loop now calls the network and menu functions itself, so the benchmark must stop including it. Traffic measured by the benchmark should stay the same. I should also check that the real program calls InstallLevelHooks at start-up, or levels will silently fail to load.